The publisher's `--adresa` check accepts addresses containing spaces or control characters. The changes-link reader in the versions code rejects them. These are two separate copies of the same "absolute address" rule, and they have drifted apart. Both should apply one consistent rule, so a bad address is refused the same way everywhere.

Today OdkazZmen trims the UrlZmen value and accepts it only if it starts with "http://" or "https://" followed by something other than '/'. It rejects space, tab, CR, LF, DEL and anything below 0x20. The publisher has its own JeAbsolutniAdresa. That one matches "http://", "https://" and "ftp://" case-insensitively with strncasecmp, but never looks for whitespace or control characters.

I'll put one function in common/adresa, next to BezPristupovychUdaju. It takes the address and a list of allowed schemes. It rejects any byte at or below 0x20 or equal to 0x7f, which covers everything the old OdkazZmen rejected. It then requires a scheme prefix followed by a non-'/' character. OdkazZmen passes http and https, and the publisher adds ftp. That drops the `<algorithm>` include here and `<strings.h>` in the publisher. Scheme matching now goes through ZacinaNa. I still need to check whether that is case-sensitive, because the publisher used to accept "HTTP://". Tests should cover an embedded space, a control byte, DEL, "http:///x", a bare "https://" and a missing scheme, for both the two-scheme and three-scheme lists.